When an update request carries only a DND change, the ACM driver resends the room's current class of service. If that class of service cannot be read from the phone state, the driver still sends a value to the switch. Instead it should send nothing and report a store failure, so the switch is never given a wrong restriction level.

Right now `PBXLinkACM::update` handles a DND-only request by building `PhoneCOS(op.room)` and passing `cosGet()` directly to `restrictionSet`, with the source taken from `TAG_SOURCE` and defaulting to `kChangeFromPMS`. It never checks whether the read worked. If reading the phone state fails, the switch probably gets an empty or default class of service, and the room's restriction changes without anyone asking for it. My fix is to keep the `PhoneCOS` as a local and test `readFailed()`. On failure I call `storeFailureNote()` and send nothing. On success I send exactly what is sent today. I am matching the NEAX driver's same change so the two drivers behave alike.

The method still returns true in both cases. The failure is reported through the note, not through the return value. The path where the request's own class of service is present does not change. The driver fault test should cover an update that carries only DND with the database failing. It should check that nothing is thrown, and that a run which reports no store failure answers and stores the same as a run with no fault.